Every call to toNativePath walks the directory tree again, listing folders to match case-insensitively, even for the same path resolved over and over. That is slow. Resolving a path repeatedly should be cheap, yet it must still notice folders renamed or files created or removed between calls.

Right now resolveUnder walks each component, and matchComponent lists the directory whenever the exact spelling is absent. Nothing is kept, so a path like C:\QUARO\DATI\QUARO.INI that is resolved often pays for those listings every time. I want to keep the result keyed by prefix root and Windows path. It may be reused only while the native path still exists and every folder that was searched without regard to case is unchanged. So matchComponent records the folder's stamp, taken before listing, whenever the exact match does not win.

Folders in which the exact spelling matches are never stamped. Could a later exact spelling then be missed? In that case the parent of that component was listed and stamped, so creating the new entry changes it. Stamps are only as fine as the clock allows, so tests have to let them settle. They should pin a folder renamed between calls, an exact spelling created later winning, and an exact path removed being found in its other case. The header comment on toNativePath should describe this reuse, and its POSIX example needs rewording too.